Loading a grid of thumbnails allocates a fresh byte vector for every file it reads, so a large folder churns through memory allocations, one per picture. A grid load should reuse one read buffer across its files, growing only to the size of the largest one, while each file still comes out exactly as before.

Right now LoadThumbnail calls ReadFileBytes, which returns a new vector per call, and the form's LoadOnce loop calls LoadThumbnail for every cell. So every file costs an allocation sized to that file. I want a small loader object that owns a std::vector<std::uint8_t> buffer and reads each file into it through a ReadFileInto helper that resizes the caller's vector in place. Resizing down keeps the capacity, so after the largest file no further allocation happens. LoadThumbnail stays as a one-shot wrapper that builds a temporary loader, so existing callers and their error behaviour (InputOutput when unreadable) are unchanged. LoadOnce creates one loader before the loop.

The edge case that matters is a small file read after a big one. The buffer must be trimmed to exactly the bytes read, not left holding the big file's tail. The test should alternate a big and a small file over two rounds and compare each result against MakeThumbnail. It should also check that an empty file empties a prefilled buffer and that a missing file throws.